Two test executables each hold a hand-copied loop in main that runs several QtTest classes and, when a test function is named on the command line, sends it only to the class that has it. The copies can drift apart. I want one shared implementation that both executables call, with the same behaviour they have today.

Right now each main builds a list of test objects. It treats argv[1] as a function name when it is present and does not start with '-'. It skips any class whose metaObject has no method matching that name plus "()", ORs together the QTest::qExec results, and if no class ran it logs "No test function %s" and returns 1. The two copies match except for the order of the objects and one comment. Any fix made to one will have to be repeated in the other, and more multi-class test files will probably copy it again.

I'll move the loop into a shared helper that takes argc, argv and a list of QObject pointers, and each main will return what it gives. It needs its own header, included by both files. The helper also has to be wired into the build of both test targets, which still needs a look. Behaviour should not change. A run with no argument or with a leading option runs every class. A named function runs only the classes that have it. An unknown name fails. The order each caller passes stays the run order.